Today the decision on whether and how a regular file is read in parallel ranges is spread across several places. A size threshold sits in one, range lengths and worker counts in another, and BOM handling in a third. So nobody can inspect or test how a given file will be split. I want that split decided once, up front, as something that can be examined and tested, with the ranged analysis simply following it.

Right now AnalizzaFileCon compares the file size against SogliaParallela, or against 1 when a range length is forced. It reads the initial bytes, skips UTF-16 files, and passes a BOM flag to AnalizzaATratti. Spartizione then works out much of the rest inside its constructor: the start offset past the BOM, the number of ranges from the range length it is given, and the start states of the first range. None of this can be tested without running an analysis.

I'll change AnalizzaATratti to take a PianoTratti with at least one range, in place of the bool. Pianifica will build the plan from the size, the initial bytes and the options. Spartizione will ask the plan for da, a and prima, and IniziDelTratto will give the start states for each range. A plan with zero ranges means reading in order, which covers UTF-16, small files, and files that report no size. Lavoratori becomes public. Tests should pin down the plan's boundaries, the BOM offset, the size threshold, the cap on ranges, and that every range covers the file without gaps.